The content classifier that groups same-size files by identical bytes has three shortcomings. Each file may be opened again for its head, tail and body rounds. The reader gets no warning of the ranges about to be read. How much is held open at once has no sensible limit. If a file is renamed over or moved away after it was read, the classifier can still report its path as a duplicate, even though the name now means a different file. The classifier should open each file once, announce every read, and work within a caller-given memory budget with unchanged results. It should quietly leave out any file whose name no longer refers to the file it read.

Right now the classifier reads each candidate in stages through the content-reader interface: a head, a tail, then body rounds sized by `roundBytes`. It probably opens the file afresh per stage. The reader interface has `open`, `readAt` and `close`, and the test's `CountingReader` wraps `PosixContentReader` to count bytes read per path. With large groups, keeping every candidate's descriptor and state live between rounds costs memory without bound. Reopening by name between stages costs system calls and leaves a window where the path can change under us.

The plan is to keep one descriptor per file from head to body. Before each read, the reader gets a readahead hint through a new `willNeed(handle, offset, length)` on the interface. That lets the POSIX reader tell the kernel, and it costs nothing for readers that ignore it. Memory is bounded by a `memoryBudget` option. When the group does not fit, the classifier splits the work into batches and reports how many such splits it made in `batchedSplits`, so callers and tests can see that batching really happened. I prefer this over reopening by path in each batch. Reopening is what the old flow suggests, but it brings back the rename window and multiplies opens.

Holding a descriptor creates its own problem. After the last read the descriptor still points at the scanned inode, but the path may now name a new file or nothing. A grouping by path would then be a lie. So after reading, the classifier asks the reader `stillNamed(handle, path)`, which the POSIX reader can probably answer by comparing the descriptor's identity with a fresh lookup of the name. A file that fails this check is dropped from its class. It is not counted as unreadable, because it was read without error. It just no longer means what we read.

Edge cases to handle: empty files, which have no body rounds but still need the name check; a move-away, where the lookup fails rather than returning another inode; and files that differ only in the middle of the body, which only a full body comparison catches. Batching must also not disturb the per-class CRC when `computeCrc` is on. CRCs have to come out the same whether a file is read in one pass or across batches. Class order must stay stable too, since the tests compare class text and CRCs index by index.

In the test helper, `CountingReader` gains `opens` and `hinted` maps and overrides `willNeed` and `stillNamed`, forwarding both to the real reader. A one-shot `beforeCheck` callback runs just before the first name check. The test uses it to swap a file after it has been read. The real reader and any other implementations of the interface need the new methods as well, and those still need a look.

The tests should pin down three things. First, over 40 files with four head kinds, three last-byte kinds and one middle-of-body difference, every budget and size gives the same 12 classes and CRCs as an unlimited run, and `batchedSplits` is positive exactly when a small budget is used. Second, on 3 MiB files with 1 MiB rounds, each path is opened exactly once, and the hinted bytes equal the bytes read. Third, when the middle file is replaced by a copy, moved away, or replaced while empty, the result is a single class of the other two and the unreadable list stays empty.